When the browser closes the native-messaging host's input while a GTK dialog is open, the dialog stays up and the host lingers, and it may go on to show further prompts. When the caller goes away, the open dialog should end as cancelled and no later dialog should appear, so the host can exit promptly.

Today each method of the GTK prompt port (RunKeypad, RunReaderPrompt, RunConfirmation, ShowMessageBox) checks only gtkui::OpenDisplay() and then runs its view until the user answers. Nothing outside the dialog can close it. The new host loop notices end of input on a reader thread and runs an input_ended callback on the serving thread's main context. That callback needs something on the port to call. I want a CancelAll that sets a sticky cancelled_ flag and calls whatever cancel the open dialog registered. A cancel_open_ std::function fits because each model cancels differently: the keypad and transfer dialog use Cancel(), while the reader prompt uses Escape().

Rather than repeat the bookkeeping in every method, a private Showing template does the work once. It returns model.NotShown() when cancelled or when there is no display. Otherwise it stores the cancel, runs the view and clears the cancel afterwards. ShowMessageBox has no model, so it just returns 0 once cancelled. CancelAll has to run on the dialog thread, because the models belong to GTK's loop. Tests should cover two cases. First, cancelling while a dialog is open ends it with the cancelled result. Second, any later dialog comes back as not shown without appearing.